When I drag the brush in the Fourier transform editor from one quadrant of the centred display into another, the stroke does the wrong thing. It treats the step like a move within one quadrant and dabs a path back to the previous point, which reaches frequencies the user never brushed over. A step that crosses into another quadrant should attenuate only its new point, in every channel. Steps within one quadrant should keep filling in back to the last point so strokes stay continuous.

A drag step currently dabs from the new point back to the last one, as if the two points were next to each other in the transform. That holds within one quadrant. The display is centred, though, so two points that sit close on screen but in different quadrants map to far-apart cells of the transform. Interpolating between them there sweeps a long run of unrelated frequencies, and probably touches the press location again. I think the step logic needs the quadrant tag of both the last and the new point, and it should dab only at the new point when the tags differ.

I could split the segment where it meets the quadrant boundary and dab each piece in its own quadrant. That means clipping against the display centre and dealing with steps that cross two boundaries at once. The gap between the two points is also not contiguous in transform space, so that effort buys little for a single step. Dabbing just the new point is simpler and matches what the user sees. I still need to check how points lying exactly on the centre row or column get their tag, and that the edit reaches all three channels.

The test opens a 64 × 32 transform at full size and sets the brush radius to its minimum of 4. It then presses below-right of the centre (tag 2) and steps to above-right (tag 3). In every channel the new cell should be exactly half its opening value, meaning it was dabbed once, and the press cell should be unchanged. A further step within that quadrant should attenuate the last point again and also reduce a cell a few columns to the right, which confirms that filling in within a quadrant still works.